Several of the row-definition sources no longer match the project's configured code formatter. Long brace initializers for `RowSpec`, long ternary message arguments and some function signatures run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would fail any format check. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The row tables build `RowSpec` values with long positional brace initializers. Examples are the calibration helper `CalRow`, the PIN row `kPinRow`, the throwaway `find` spec in `ReadIdentityRows`, and similar builders such as `Num`, `Step`, `Choice`, `HighTrip`, `Name` and `Signal` elsewhere. Most of these were packed by hand onto one or two lines that run well past the column limit. `Offset` passes two ternaries over PT1000/PT100 message strings, and they overflow too. `ReadCalibrationSection` puts each branch of its `if (i == kSupplyRow)` on the same line as the condition, which the style does not allow. None of this is a bug in behaviour. The code has simply drifted from what the formatter would write, so whoever next runs it on these files gets a wall of whitespace churn.

The fix is to run the project's formatter over the affected files and take its output as it is. I could hand-wrap the worst lines instead. But anything the tool would not reproduce will just be rewritten on the next run. The goal is a state the formatter leaves alone.

A tidier idea is to replace the positional initializers with designated initializers, or to give `RowSpec` a constructor. Either would make these calls much easier to read than a column of bare `0`, `false` and `nullptr`. It would also change how the values are built and touch every builder in the project. That belongs in its own change, not a pure reformat. The same goes for the odd brace layout the formatter gives the `LF_INPUTS` macro. It is a little ugly, but a `clang-format off` region or a rewritten macro would be a deliberate style decision. Here I just accept the tool's layout.

The formatter chooses different layouts depending on what fits. Some initializers become one field per line, such as `CalRow`, `kPinRow`, `HighTrip`, `Name` and `Signal`. Others are laid out as an aligned grid, such as `Num`, `NumConst`, `Step`, `Choice`, the `find` spec and `Number`. That looks inconsistent, but it is the tool's choice and I will not fight it. The one thing to check by hand is that no token moves. These are positional aggregates, so a dropped or duplicated `0` or `nullptr` would silently shift every later field. I will compare each initializer's element sequence before and after, especially the trailing `nullptr` step pointer and the extra fields on `Name`/`Number` (`false`, `minTrimmed`, `offset`, `letter`). Message strings must stay byte-for-byte identical, because the log text and placeholder indices like `%2:0.1d` are user-visible.

The other builder files in the same area get the same treatment at the same time, so the whole group is consistent. Signature rewraps, such as `Input` and `Choice`, are whitespace-only. So is the reflowed `kLogicInputs` array, which keeps the same six `LF_INPUTS` entries in the same order.

Nothing new needs testing. The existing tests that read settings files and check the logged "out of range" and "not found" messages should pass unchanged. That is the real proof the initializer contents are the same. Beyond that, a second formatter run over these files should produce no changes. A format check in CI would keep them from drifting again, but adding one is a separate step.